Three widgets each carry their own copy of the same plain-text label builder, and the copies have already drifted: the nav bar's version never sets left alignment. One shared label builder should serve all three. The headers touched along the way, including the button look and options header, should match what the project's formatter produces.

This header only declares the button look and options, so nothing in it behaves differently. The work here is formatting. A blank line splits the Qt includes from the standard ones. The trailing comment on `ButtonLook::border` is out of column with `hover_text`'s. The comments on `ButtonOptions` width, font and radius carry extra padding. The formatter probably merges the include groups and realigns those comments, so I apply its output rather than hand-tune spacing. That keeps the file stable the next time anyone runs it. No declarations, defaults or comment wording change.

The real change is moving the label helper into the shared palette code. Its signature takes a `QString` name instead of `const char*`, so the call sites need updating. The nav bar labels now pick up left/vertical-centre alignment. A test should check the object names, the plain-text format and the alignment on those labels. This header needs only a clean build.